Restore with verification only checks the whole tree once every file is down. Problems therefore surface late and all at once. Restore now works from a manifest snapshot and runs several transfers in parallel. Verification should check each restored file as it arrives and report a single clear problem for that file.

Today verify_tree takes the local root, the whole manifest vector and a set of restored paths. It returns one line per problem: entries that are missing or differ in size or SHA-256, and restored paths the manifest does not list. That matches the old restore, which listed the backup, downloaded everything and then checked. The new restore restores exactly the manifest's files, spread across parallel sessions, and leaves unlisted stored files alone. So the "not in the manifest" case disappears, and a per-file check fits the worker that just wrote the file.

I'm replacing the whole-tree function with verify_file(path, entry). It returns an empty string on a match, or a single message such as "a.txt: SHA-256 differs from the manifest". The <set> and <vector> includes go. Restore's callers have to be updated, and probably anything else still using verify_tree. Tests should pin down the empty result on a match, and the message for a size mismatch, a hash mismatch and a missing file.